Reading Zelvo's own small files, such as settings, skin colours and skin information, takes in whatever the file holds. A huge file is read into memory whole. The existing regular-file guard also runs separately from the open, so the file it checks is not necessarily the file that gets opened. Callers should be able to cap how much they read. An oversized file or a non-regular file should fail just as a missing one does, with a logged warning and nothing read.

ReadTextFile today checks QFileInfo first and refuses anything that exists but is not a file. It then opens a QFile, logs an open failure only when the file exists, calls readAll with no bound, and logs read errors. The type check and the open are two separate steps, and the read has no ceiling. Skin colours, skin pictures, the credits picture and atomic saves all face the same concerns, so the check should live in one shared platform helper and not be copied into each caller. ReadRegularFile returns either the bytes or a ReadRefusal that carries a reason and a missing flag. ReadTextFile then keeps its old behaviour: it stays silent on a missing file, logs a warning with the reason for any other refusal, and decodes the bytes through DecodeText as before.

The signature gains maxBytes. Its default is the largest qint64, so existing callers read as much as they did before, and callers that read Zelvo's own small files can pass kSmallFileLimit from the header. The header comment should mention the size refusal, and the QFile and QFileInfo includes go away here. Tests should pin down three things: a colour file past the limit fails like a missing one, a FIFO in place of a skin file does not hang the load, and a missing file still returns nullopt without a warning.